Dropping a position file or picture file onto the main window only works when it lands on the picture itself. If a file manager drop lands on any other control, such as the set combo box, it is refused and nothing opens. Users expect to drop a file anywhere in the window and have its position opened, just as when they drop it on the picture. The test for dropping files should also prove this: a file dropped on a control that takes no drops of its own must open, and the shown picture must change to match.

Right now drag-and-drop is handled only in Navigation_Event, which serves the view's viewport. View has setAcceptDrops(true). On DragEnter the viewport accepts the proposed action if the mime data has URLs. On Drop it opens the first URL with Open_Position_File if that URL is a local file. Nothing else in the window accepts drops, so a drop on a combo box or anywhere outside the picture is rejected. A drop on such a control goes up to the main window, but the window does not accept drops and has no handling for them.

I plan to call setAcceptDrops(true) on the main window too and move the drag logic into a shared File_Drop_Event. Navigation_Event will forward DragEnter and Drop to it, and MainWindow::event will also try it. The other option is to turn on drops widget by widget, which is fragile and misses any control added later. Routing through the window covers every child that does not take drops itself. The shared function returns false when the mime data has no URLs, so other drags still fall through to the normal handling. When there are URLs it accepts the proposed action, and on Drop it opens the first one if it is local. If the first URL is not local, the drop is accepted but nothing opens, which is the same as today. Whether child widgets that do accept drops, such as text fields, still behave correctly probably needs a look.

The test changes into a helper that sends DragEnter and Drop to a given widget at a small point, so that it also hits a small control, and reports whether the enter was accepted. First it drops the float position file on the viewport and expects the float picture. Then it drops the picture file on Combo_Set and expects the deep picture. The later bad-file check must now expect the deep picture to remain shown, since that is the last picture opened.